When the prompt loop records a step's file changes, a failure to save that record in the session store is silently thrown away. The turn then carries on and reports success even though its change history is incomplete. Every other store failure during a turn already ends the run with an error. Saving a step's changes should behave the same way: if the record cannot be written, the run should stop and return that error. The one exception is when the turn is already ending for some other reason and nothing is left to report to.

Today `StorePatch` returns nothing and discards the status of `store.AddMessage` with a `(void)` cast. It is reached from `SnapshotRecorder::Flush`, which stores a patch that was worked out in the background. `Flush` is in turn called from `Before`, `RecordNow`, `ToolsRan` and the destructor. None of these callers can observe a store failure, so `PromptEngine::Run` keeps going after losing a patch and ends as if nothing went wrong. That is the whole cause: the status is dropped at the lowest level and no signature above it can carry one upward.

I'll have `StorePatch` return `nimbo::Status` and pass on whatever `AddMessage` gives back. An empty patch, with no after-state or no files, still counts as success. `Flush` returns a status too, and I'll set `patchStored_` before calling `StorePatch`. That way a patch whose store failed is never retried, and a later flush can't write it twice. `RecordNow` returns the flush failure first, then the status of storing its own patch. `Before` becomes `Result<std::string>`: a flush failure turns into `Fail`, and the existing cases still return a plain string (empty when no before-state exists).

`ToolsRan` is the awkward one. It returns void and runs in the middle of the step, after tools have executed, and it flushes before spawning the next patch job. By the loop's ordering, a patch should only be pending there if the loop never asked for it. Still, I don't want to swallow a failure from that flush. I could change its signature and handle the error at its call site in `Run`, but that point is not a natural place to abort. The next `Before` is called right after the following model call, and that is already where the loop checks for errors. So I'll keep the failure in a new `failed_` member, and `Flush` will return it first, using `std::exchange` to reset it to `Ok()`. `Before` then reports it on the next pass. If the turn ends before another `Before`, the destructor's flush picks it up and drops it.

The destructor keeps ignoring the result, now with an explicit `(void)` and a comment. The turn is already finishing with its own status, which may itself be an error or a cancellation, and a destructor can't return anything. Replacing that outcome with a store error would hide the real reason the turn ended. The destructor still waits on `before_` as it does now.

In `Run`, the caller of `Before` now checks the result and returns `Fail(recorded.error())` before building the step's parts. The `!runsTools` path checks `RecordNow` the same way, before the step-end event is emitted. That means a failed final patch prevents the turn from reporting its end normally. I should look for any other callers of `StorePatch` or `SnapshotRecorder` elsewhere in the project, since their signatures change. The `.Type = "patch"` part construction itself stays the same.

A test should use a store whose `AddMessage` fails for system patch messages. It should check three cases. First, a turn whose final step runs no tools gets the store error back from `Run`. Second, a turn with a tool step followed by another model call fails at the following `Before`. Third, a patch whose store failed is not written again on a later flush. It should also confirm that a turn which is already failing or cancelled keeps its own error rather than the store's.